Bytes from the serial port and from the TCP stream currently feed one shared frame assembler. If both links deliver data at the same time, their bytes mix into a single buffer. The result is a garbled frame, or one link's partial frame being thrown away by the other. Each link should assemble its own frames. Its bytes should build only its own frame, with its own inter-byte countdown. Every completed frame should be handed up together with the link it came from, so that traffic on both links at once works correctly.

Right now the receive side keeps one assembly in the link state: RxState, RxIndex, RxAssembly and InterByteCount. RxStateMachine takes a bool that says whether a byte came from TCP. startFrame and frameComplete always write into that single shared record. frameComplete also turns the InterByte timer off outright, and the FrameReceived callback gets no way to learn which link a frame came from. If serial and TCP bytes interleave, they overwrite each other's index and state. A finished frame on one link can also kill the countdown the other link still needs for its half frame.

My plan is to give each link its own receiver record holding State, Index, Assembly and InterByteCount, exposed as SerialRx on the link state. startFrame, endFrame, assembled and frameComplete will work on a receiver passed in by reference. I'm replacing the bool with a LinkRoute value so the route can travel up to FrameReceived(frame, route). Instead of a blanket disable when a frame ends, endFrame will call RearmInterByteTimer. That should keep the one shared InterByte timer running while any receiver is still inside a frame. I still need to check what that helper decides. The connection token that drops stale queued frames when a port reopens also becomes per link, as an array indexed by route. That way a new TCP connection doesn't discard serial frames that are still queued, or the other way round. I could keep one assembler with a lock, or drop TCP bytes during a serial frame, but either choice would lose data.

Several other places have to follow. The FleetSync tests and the receive and dispatch tests need to read linkState().SerialRx.State and SerialRx.InterByteCount. Calls to RxStateMachine need to pass LinkRoute::Serial. Callers of FrameReceived need to pass a route. The inter-byte tick handling probably has to count down each receiver's InterByteCount separately, and I'll need to check that it does. Trace output and the debug panel stay serial-only, keyed on route.

A new test should feed one frame byte by byte on the serial port while feeding a different frame on the TCP stream. It should expect both frames to be dispatched, with TCP first because its frame is shorter, and the recorded routes to match. Next it sends a partial serial frame and then a full TCP frame, and checks that the InterByte timer is still enabled. After the timer expires, a fresh serial frame should still get through, for four frames in total.